Right now, when another copy of the update is already running in the same prefix, the batch runner says so and exits with the same "nothing to update" code it uses when no product applies. Scripts therefore cannot tell "nothing to do" apart from "try again later". When another program holds the installation's journal, an update, a dry run or a rollback is reported as a plain failure. Both cases should get their own "busy" outcome and exit code. The message should name the program holding the lock where it can be found, and should say that nothing was changed and the update can be rerun once that program has ended.

Today `RunUpdateFile` checks the per-application instance lock. If it is already held, it shows "another copy of … is running" and returns `kExitNothingDone`. That code is shared with "no product concerned" and "Firebird client refused", so a deployment script cannot choose to retry. Deeper down, the engine throws a generic `Error` when the journal lock is held. `RunUpdate` and `RunRollback` therefore turn a transient condition into `outcome.failed`, and `ExitCodeOf` maps that to `kExitFailed`.

The engine side is changing in step. It throws an `InstallationBusy` whose message names the holder, and both run functions catch it and set `outcome.busy` along with the failure text. My job in this file is to put that flag ahead of everything else. In `ExitCodeOf`, busy has to be tested before `failed`, because a busy outcome also carries the failure. `RunRollbackOf` computes its code separately from `ExitCodeOf`, so it needs its own busy check. That check goes before the "nothing done" and failed tests.

Plan runs need the same care. `PlanRun` ends with `PlanExitCode(verdict)`. When the plan was cut short by the journal lock, the verdict is meaningless, so it should return `kExitBusy` instead. I still print the plan title, the plan lines and the closing line as before, so whatever was collected still appears. `PlanRollbackRun` has an early branch for `!planned.productRun` that prints "Aucune mise à jour à reprendre sur ce poste." The journal lock is checked before the earlier run or the last-update journal is read. So a busy planned rollback probably lands in that branch, and that text would be misleading. Instead I print `planned.errorMessage`, which carries the holder and the "rien n'a été modifié" note. The recorded `plannedExitCode` already goes through `ExitCodeOf`, so it becomes busy too. The tail of that function also has to return `kExitBusy` when busy.

For the application lock in `RunUpdateFile`, I use `lock->holder()`. When the holder is known, I append it in parentheses. The message says nothing was changed and asks the user to rerun once the other copy has ended, and the function returns `kExitBusy`. An empty holder string just leaves the parenthesis out. I choose a dedicated code over reusing `kExitFailed` or `kExitNothingDone` because only a distinct value lets callers retry.

Several other places change alongside this. The outcome name becomes "busy" in the JSON report. The usage text gains a line for the new code, and the "nothing done" line no longer mentions another copy running. The tests must pin the following down. A second copy in the same prefix exits 6, and stderr names this process's pid as the holder. With the journal lock held, all four modes exit 6: update, dry run, rollback and planned rollback. Each run prints the named message and leaves the installed library untouched.